The Windows code keeps two separate copies of the ASCII-to-UTF-16 text conversion: one in the GDI painting code and one in the platform window code. It also works out the client-to-device pixel rounding twice, once when painting and once when blitting. These copies can drift apart. The Windows pieces should share one text conversion and one outward-rounded device rectangle.

In the painting code, paint_form builds its clip region from the dirty rectangle scaled to device pixels, flooring the left and top edges and ceiling the right and bottom. WindowsPlatform::paint repeats that same arithmetic to build the RECT it blits from the buffer. If the two disagree, even by one pixel, the blit could copy pixels that were never repainted. Each of the two files also has its own file-local wide() helper. I am putting both helpers in this header so that both files use one definition. device_rect returns a RECT, which lets paint_form pass it to CreateRectRgnIndirect and lets paint pass its edges to BitBlt. wide stays inline because it is a single expression. Its comment states the assumption that every character of the game's text is one UTF-16 unit.

The local copies come out of both files. The header now includes string and string_view. The outward rounding stays exactly as it is. A test should pin down a fractional scale such as 1.5 on odd coordinates, checking that the rectangle floors its origin and ceils its far edge.